The disk selection mark and the hover tooltip always describe the unshifted Gray cycle. When the read-head tool shows a different disk, they can point at the wrong sector. The mark and the description should follow the disk as it is currently shown, and the mark's colour should match the lesson colours.

Right now `TWordSelection::markDisk` builds its own mark from `TDiskGeometry`. It works out the changed bit with `singleChangedBit`, takes the stretch of boundary from `boundaryInRing`, and outlines the sector with `sectorOutline`. It uses a fixed red and a width scaled by `m_disk.width() / 700.0`. None of this knows what the read-head model shows. The fix is to let `TReadHeadModel` decide what is marked. Its `sectorMark` returns start and end angles in radians, a colour and an outline width. `TDiskGeometry` then only has to turn an angle range into a Qt path.

So the header shrinks to `sectorAt` and `wedge`, and `wedge` takes a from-angle and a to-angle instead of a start and a span, because that is how the mark arrives once converted to degrees. `sectorOutline`, `boundaryInRing`, `outerRadiusOfBit` and `pointAt` go away. Any remaining callers need a look, and the existing `wedge` callers must switch from a span to an end angle. I still need to check how a range that crosses 0° behaves.

The test that checks which ring is marked across the wrap should read boundaries from `TDiskLayout::boundaryInRing` and build the midpoint from plain x/y. Tests should also check that the mark and the description update when the shown disk changes.